The clearing search's cut for a ring of pairs that must each go before the next treats "closing its row" loosely, so it is unclear which row blockings really force an order. That matters because the search is meant to tell a deal proven dead from one it merely could not decide. The rule should be exact: a ring is cut only on orderings that truly must hold. The documentation should say solve() makes that distinction.

Today solve() ends a branch when pairs must go in a cycle, each before another, where "before" means a tile lies on one of the next pair or closes its row. "Closes its row" does not say which side matters. A tile along the row only forces an order when the waiting tile cannot get free any other way. That holds when the blocker stands on the side away from the waiting tile's partner, or when the tile is blocked on both sides. If the rule is too loose, the search can call a deal dead when it could be cleared. That would make the Verdict that separates dead from undecided wrong. If the rule is too tight, it misses rings and wastes budget.

I am pinning down the rule rather than dropping the row case and keeping only tiles lying on tiles. The row case probably catches many real rings cheaply. The ring test in the implementation needs the same side condition, and I still need to check that code. The file header should also say that the clearing search tells a dead deal from an undecided one. Tests should cover two boards. On one, a blocker stands on the partner's side, so no ring applies and the board clears. On the other, blockers stand on the far side or on both sides in a cycle, so the deal is proven dead within budget.